Webcam feed images on a browser page can freeze. A feed is only asked for while the page is being painted, but the page is only painted again once a feed has a new frame. That can leave a visible feed waiting on itself. Feeds that are on screen should keep updating without needing a repaint first. The page loop also needs a way to tell whether a repaint is due without using up that answer.

Today `BrowserImageCache::currentFrame` calls `SceneRenderer::markFeedRequested` and `findFeed` directly, so the only time a feed is marked requested is during a paint. The renderer probably keeps rendering and fetching only the feeds asked for recently, likely per frame. If the page waits for `hasNewFrames` before painting, a feed that is not asked for between paints may never get the new frame that would trigger the next paint. I could make every paint unconditional, but that throws away the point of `hasNewFrames`. Instead I will have `currentFrame` record which image indexes it painted in a mutable `shownFeeds_`, cleared by `beginPaint`. A const `requestShownFeeds` re-asks for exactly those feeds once a frame between paints. Both paths go through one private static `requestFeed` helper so the mark-and-find pair lives in one place. The list is deduplicated with `std::find`. An index whose image has gone, or has no feed name, is skipped.

`hasNewFrames` seems to update `lastGeneration` when called, so I am adding `newFramesPending`. It gives the same answer (`hasDynamic` and a changed `frameGeneration`) without storing anything. The caller still needs a look: it must call `beginPaint` before painting and `requestShownFeeds` each idle frame. A test should check that a painted feed stays requested with no repaint, and that `beginPaint` drops feeds that have scrolled away.